Every front end sets up the protected system folders by having a whole mutable batch state filled in for it. The batch runs are moving away from that shared state, so this setup should simply give back the lower-cased root and font folder for the caller to use or pass on.

Today recordSystemDirectories takes a BatchState by reference and writes two fields. WindowsDir is the fold-cased system font root. FontsDir is that root followed by a separator, "fonts" and a trailing separator. That ties the helper to BatchState, but the command-line front end now builds a request object and the tests build a conversation with folders. Neither of those should need a BatchState just to get two strings. I am returning a small value, FontFolders, with root and fonts. The window still keeps WindowsDir and FontsDir in its state, so it moves the two strings in itself. That beats keeping an overload that writes into BatchState, because the helper stays free of any front end's storage.

The lower-casing and the trailing separator must stay exactly as they are, since the runs search for the font folder inside lower-cased paths. The header comment needs rewording, and its include changes from BatchState to the request header that declares FontFolders. A test should check that both strings are lower case and that the font folder ends in a separator, including for a root that has mixed case.